When a task sends its form values to the back end as UTF-8, the "内容处理后" line in the result box shows mojibake. It should show the processed value as the user reads it, while the back end still gets UTF-8.

In TagLoop, after keyword insertion, the value is converted with converter_.GbkTextToUtf8 whenever utf8Back is set. Only then is it appended to the "内容处理后：" line through Returned. That line is a GBK Text, and the display path converts GBK text for wx. So UTF-8 bytes get treated as GBK and the user sees garbage. The conversion is meant for the back end, not for the log line. The fix is to move the utf8Back conversion after the Returned call. The box then gets the GBK value, and the following encoding into the POST data or the address still sees UTF-8. I prefer this to converting back for display, which would add a second round trip. I also add a short comment so nobody moves the line back.

Another file now exposes Utf8ForDisplay, which converts whole when it can and otherwise falls back run by run. The shown value may still contain bytes that are not valid GBK, and that path should probably cope with them; this still needs a look. A test should run a tag with utf8Back set and a Chinese value. It should check that the returned text holds the original characters and that the posted data carries the percent-encoded UTF-8 bytes. The case without utf8Back should stay unchanged.